A file that starts with the UTF-16 mark loses its encoding when I save over it. The question offers only "保存为 UTF-8", "保存为 GBK" or cancel, so a UTF-16 file comes back in another encoding. A big-endian UTF-16 file (mark FE FF) is not recognised at all and opens as raw bytes. Wexlor should read UTF-16 in either byte order. Saving over such a file should also offer "保存为 UTF-16LE" or "保存为 UTF-16BE", which writes it back with its byte order and mark. The notice should name the encoding written. Tools that expect UTF-16 must still be able to read the file after I edit it.

The save test `savingOverAFileThatWasNotGbkAsks` covers UTF-8, UTF-8 with its mark and little-endian UTF-16. The only choices are "保存为 UTF-8" or "保存为 GBK". The UTF-16 row can only check that the file comes back as UTF-8. The import leaves FE FF content as it is: the decoder only knows FF FE, so a big-endian file never reaches the question as UTF-16 at all. The fix starts with the decoder. It needs a big-endian mark kind, and the 16-bit unit should be read in either order from one place. An odd last byte keeps its other half zero, and decoding still stops at the first zero unit.

One alternative is to keep offering only UTF-8 for UTF-16 files, since UTF-8 holds every character the document can hold. That still changes the file under the user, which is what this request is about. So the question offers the file's own form, and the choice the test names is "保存为 UTF-16LE" or "保存为 UTF-16BE" to match the encoding the file was read in. UTF-8 stays available, so I add a row where a big-endian file is saved as UTF-8. Writing UTF-16 needs an encoder that takes a byte-order flag and writes the right mark. It also needs a writer that keeps every byte: the existing text writer takes narrow text, and UTF-16 output is full of zero bytes.

The '?' that the import wrote for a character GBK cannot hold stays a '?' unit. In little-endian that is "?" then a zero byte; in big-endian it is a zero byte then "?". Line ends become 16-bit units in the same way. The mark is always written, FF FE or FE FF, because the file had one when it was read. The notice follows the same pattern as before, with "UTF-16LE" or "UTF-16BE" in the brackets.

The second half of the test types "c" and saves again without being asked, then compares the file with the written bytes plus "c". With UTF-16 the extra character is two bytes whose order depends on the encoding. So the expected suffix has to be chosen by the encoding name: "c" then zero for UTF-16LE, zero then "c" for UTF-16BE, and a plain "c" otherwise. Saving under another name must still write GBK with no question, in every row.

The new rows check that a little-endian file is kept as UTF-16LE and a big-endian file as UTF-16BE, byte for byte including the mark, and that a big-endian file can still be turned into UTF-8. The byte strings hold zeros, so they need explicit lengths, 12 bytes for both kept rows. Lower down, the decoder tests should cover the new mark, an odd last byte, a zero unit cutting the text, and the encoding name reported on import. Where the dialog builds its buttons probably needs a look as well.